Unit templates are not handled as a first-class kind yet. The project's "[Unit]" section has no reader or writer, and templates are missing from text handling, diffing, JSON, and stats import. Templates should be handled like chassis or propulsion, so that they survive a save, load and compare cycle.

This file builds a table, kKindTexts, that maps each ComponentKind to a VisitTexts instantiation over a DataSet array and its field list. Chassis, Propulsion, Structure, Feature and Topic have entries, but Template has none. So the text visiting here probably skips templates entirely, even though DataSet is gaining a Templates array of UnitTemplateData. The fix is one more row: ComponentKind::Template visiting DataSet::Templates with TemplateFields. I also include "vehicles/template_fields.h". I leave the trailing bool argument off, as the Chassis and Propulsion rows do, because templates follow the chassis pattern.

The same row has to appear in the diff table, the JSON kinds, the merge rules, the stats importers and VisitKindRecords. The project section "[Unit]" needs its SaveUnits and ReadTemplates hooks, and the kind info needs the ZNULLDESIGN null name. A test should check that a project with templates keeps their text fields through save and reload, and that two sets that differ only in a template text field show up as different.